The PBIP normalize and diff code pulls in the M-section module just to trim white space from JSON keys. It also keeps its own private hex-digit check, and the XML text helpers have another copy of the same check. This couples unrelated modules and duplicates small character helpers. The cleanup should change no behaviour: GUID detection, id-like key detection and character-reference parsing must work exactly as they do now.

Right now the normalize file includes the m_section header only so that `is_id_like_key` can call `m_section::trim_white_space` on a key. The PBIP diff file does the same through a using-declaration. Neither has anything to do with M sections, so that dependency is accidental. The hex check is duplicated too: an anonymous-namespace `is_hex_digit` here serves `is_guid_like`, and `is_hex` in xml_text serves `char_reference`. Both test the same ranges, 0–9, a–f and A–F.

I'll add a constexpr `is_hex_digit` to the ascii header next to `to_lower` and `to_upper`, and point both callers at it. For trimming, both PBIP files will use a `white_space::trim_white_space` from a support header. I'll check that it has the same semantics as the m_section version, meaning the same set of characters counted as white space, because a change there would quietly alter which keys count as id-like. I also need to confirm whether m_section still needs its own copy or can forward to the shared one. Tests should cover these cases: a 36-character GUID with dashes at 8, 13, 18 and 23 and mixed-case hex is accepted, and one with a 'g' is rejected. A padded key like " objectId " is still seen as id-like. A bad hex character reference still gives the "is not a valid hexadecimal character" message.